When the session buttons' menu opens through the tool button's own menu, it runs a nested loop, so the session's commands stall until the menu closes and removing the session does not take effect at once. The Menu button also opens only on hover, not by click or keyboard. Menus should open without blocking, removal should apply immediately, and the Menu button should open by click and key too.

Today enterEvent activates the window and then branches. If a menu is attached to the tool button, it calls showMenu(), which runs the button's nested menu loop. Otherwise it pops up menuShown, which is the path the launch menu already takes without a loop. Clicked() only emits switchSession, so the Menu button at index 0 cannot be opened by click or key. The destructor hands menuShown to deleteLater. I want one private helper, declared in the header, that always uses menuShown->popup at the button's lower left. Hover and Clicked() both call it. Clicked() calls it only for sessionIndex 0 and still emits switchSession afterwards.

The helper returns early if there is no menu, if the menu is already visible (so a hover after a click does not pop it again), or if JVdialogs reports it as released. For the destructor I use JVdialogs::releaseWhenIdle in place of deleteLater, so a menu being torn down is marked and not shown again. Whether menus are still attached with setMenu elsewhere probably needs a look. Tests should check that hover and a click on index 0 open the popup without blocking, that switchSession is still emitted, that an open menu is not popped twice, and that destroying the button while its menu is open is handled cleanly.